When the serial port cannot be opened, the user only sees QSerialPort's own wording and cannot tell whether the device is missing, blocked by group permissions, or held by another program. The port test in settings just says "Connection Failure". Also, since every poll retries a missing port, stderr fills with the same warning over and over.

The failure should be reported by its real cause in a short text the user can act on, and the settings test should show that cause. Each cause should be warned once, not on every poll. A device that talks on its own must not make memory grow without limit.

Today, when `m_port->open` fails in `SerialPort::Open`, `onError` has already stored `m_port->errorString()` in `m_lastError`. Open wraps that as "Could not open %1: %2" and emits a `qCWarning` every time. The text is whatever QSerialPort says, and QSerialPort folds distinct situations together. A PermissionError can mean the user lacks rights on the device node. It can also mean another program holds a lock or exclusive use. Telling those apart from the error string would mean matching wording, which is fragile. Since polls call Open again and again on an unplugged port, the warning repeats endlessly.

I want the cause to come from the system instead. Opening the device just to probe it is a bad idea, because opening a serial device can raise its modem lines. So I'll check the path with `faccessat` using `R_OK | W_OK` and `AT_EACCESS`, and take the errno. ENOENT, ENODEV, ENXIO and ENOTDIR mean there is no such device. EACCES, EPERM and EROFS mean permission was denied. EBUSY means busy, and anything else is Other. When errno is zero, the path exists and the user may use it, yet QSerialPort still refused. In that case a PermissionError probably means another program's hold, so I'll call it Busy. DeviceNotFoundError means the device vanished in the meantime, NoError maps to None, and anything else to Other.

I'll keep this mapping in a free function, `portFailureFor(systemError, portError)`, so a test can table-drive it without real devices. `portFailureText` gives the short phrase; the permission case names the dialout group, because that is what the user can act on. To feed the port error in, `onError` records the error in `m_openError` on the Fail path while the port is not open. Open reads it and then resets it. The message keeps QSerialPort's words in parentheses after the cause.

For the repetition, I'll track `m_reportedFailure`. If the cause equals the last one reported, I log at debug level; if it differs, I warn and remember it. A successful open resets both `m_failure` and `m_reportedFailure`. That way, losing the port again after a good session is news and gets warned. An empty port name also sets NoSuchDevice, so `lastFailure()` is meaningful in that path too. The settings port test should use `lastFailure`/`portFailureText` to produce texts like "Connection Failure: no such device"; that caller still needs updating and a look.

Separately, `Poll` appends `readAll()` without a bound, so a chatty device grows `m_received` forever. I'll set `setReadBufferSize(kReadBufferBytes)` (64 KiB) before opening. In Poll I'll read only `kReadBufferBytes - m_received.size()`, and only when that room is positive. What isn't taken stays in QSerialPort's bounded buffer, and the kernel holds the rest back. The drain in the close-on-error path gets the same cap, clamped at zero with `std::max`.

Tests should pin down the mapping table, including the errno-zero rows and an EIO case landing on Other. They should check that the texts are empty for None and that the permission text mentions dialout. With a message handler, three failing opens of a nonexistent path should give one warning. A held simulator device should give Busy, adding only one more warning over two polls. After a successful open, the same cause should warn again. The settings test should also expect the new failure texts.